Two keyboard/mouse test files each carry their own copy of the same fiddly code. It works out where the close box sits on a workspace window's title bar from the current style. Because the copies are separate, a fix to one can miss the other, and a third test that wants to click a window's close box would have to copy it again. The close-box location should come from one place that every test built on the keyboard fixture shares. The tests should keep clicking the close box exactly as they do today.

Right now the test fixture for the "Salir" tests has a static helper, cajaDeCierre. It builds a QStyleOptionTitleBar from the QMdiSubWindow's flags, state and title, and sizes the rect from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It then asks the style for SC_TitleBarCloseButton and returns the global position of that rect's center. Another test fixture repeats the same steps inline. It keeps the QRect in local coordinates, checks that it is not empty, and then moves the mouse over it before clicking. The Salir fixture also defines an unused template helper, primero, that finds the first visible, enabled child of a given type. It is dead code, so I'm dropping it.

I'm moving the computation into KeyboardFixture as a static cajaDeCierre(QMdiSubWindow*). The shared version returns a QRect in the subwindow's own coordinates, not a global point. The other caller needs the rect itself, both for its isEmpty assertion and to work out where to hover. A version that returned the mapped center would force that caller to redo the style query. So the helper returns the raw rect, and the Salir test maps its center with the subwindow's mapToGlobal at the call site, which gives the same point it clicks today. The fixture header needs a forward declaration of QMdiSubWindow and an include of QRect. The QStyle and QStyleOptionTitleBar includes move into the fixture's source file and leave both test files.

The geometry should be moved without change, so the tests should behave just as before. In particular, the close-box click in GivingTheEditUpRefusesNothing must still close or hide the form within the 3000 ms wait. It must also still leave nothing saved under DEJAR2, and the other caller's check that the rect is not empty must still pass.